On the first read of a Things 3 database, the task list shows the loading page until every part of the read has finished, tags included. With a large database this is a long wait, even though the task rows themselves are ready much earlier. The list should show those tasks as soon as they are read. When the full read publishes, it should switch to the finished list with no gap or visible change. If the read fails before publishing, it should still show the error page.

While `isLoading` is true, the task list shows `Content::loading`, even when an earlier read left an error behind. The provider now exposes `arrivingTasks`, which holds the task rows of a first read that is still running, without their tags. The view has to treat a non-empty `arrivingTasks` as something to list. That means `Content::tasks` with the sections view visible, taking precedence over both the loading page and the stale error. When the list is empty again, the view falls back to the usual rules.

The provider sets the published tasks before it clears the arriving ones. The view therefore needs no special handoff: at each step it can simply show whichever list is non-empty. I am not adding a separate "partial" page, because the arriving tasks are the same tasks in the same order. They should render exactly as the final list does, with the same sections, the same area grouping and the same open or closed states. Tags are the only difference, and they do not appear in the rows that `lines()` reports. The test fixture's provider must be able to call the protected setter, which probably means a forwarding method on the fake provider still needs to be added.

The test should start with a stale error and `isLoading` true, and check that the loading page is shown. It then offers two arriving tasks and pins the resulting lines. It has two data rows:
- **The read ends well:** publishing the tasks with a tag added leaves the lines unchanged, and clearing the arriving tasks, the error and the loading state keeps the same lines on show.
- **The read fails:** the arriving tasks are cleared, a new error is set, and loading ends, which must show `Content::error`.